Closing a window with unsaved changes can only ask a yes/no question, so the user can't pick between saving, throwing the changes away, or cancelling the close. The scroll-manager work needs a proper Save / Discard / Cancel prompt. Tests drive every dialog through the scripted prompt, so they must be able to script the answer to that question. A scripted answer left unused should fail the test.

Today the scripted prompt in the tests handles yes/no questions from a queue of bools, files from a queue of optional paths, and messages. Its destructor flags leftover answers. The real prompt is getting a three-way Save / Discard / Cancel question through a new virtual, so the scripted subclass needs to override it too. If it didn't, tests would fall through to the base behaviour and probably pop a real dialog. Reusing the bool queue can't carry three outcomes. So I'm adding a separate queue of choices with its own method, answerSaveDiscardCancel, to enqueue them. That keeps yes/no and three-way answers from being consumed in the wrong order silently.

The override follows showQuestion. It runs onShow, records the text in both m_shown and m_questions so existing assertions on asked questions still see it, and dequeues. When the queue is empty it reports an unexpected-question failure and returns Cancel, which is the least destructive outcome. The destructor should count leftover choices as unused questions alongside m_answers. Tests should check that a scripted Save, Discard or Cancel reaches the caller, that the question text is recorded, and that an unscripted question fails.